Two entries in the `answerTexts` table, "mixed_character" and "crossing_bar", pack several adjacent string literals onto one line. That is easy to misread, and easy to "tidy" into one literal that silently changes the bytes. Each fragment should sit on its own line, with identical resulting strings.

Both entries build their text from adjacent literals that the compiler joins. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and each escape before a literal break here is followed by a digit: '1', '5' or '8'. Ending the literal after the escape is what stops the escape from swallowing that digit. Crammed onto one line as `"..." "1..."`, the break looks like a stray quote. A formatter or a reader could merge it and corrupt the test input without any warning.

I'll keep literal concatenation and put each fragment on its own line, indented under the name. I'm not switching to `\u` escapes or `u8` literals. Those could change the element type under newer standards, and they mean re-checking every other entry. The strings themselves must stay byte-for-byte the same. Any tests that look these answers up by name should still pass unchanged. A cheap extra check would be to assert the byte length of these two entries.